The demo package test suite generates its whole demo week in-process every time it runs, which repeats slow work that other tests in this build already do once and share through a cache. The suite should reuse that shared, build-keyed week so test runs get faster and stay consistent.

Right now DemoPackageTest's SetUpTestSuite calls demo::WriteDemoFolder into a per-pid temp directory with options_, so every test process writes the full folder itself. Meanwhile DemoWeekTest has its own Folder helper. That helper runs the command line once per build, keyed on the binary's mtime and size, and writes into a temporary name that it then renames. I am moving that helper into support/demo_cache.h as CachedDemoWeek, so both suites share one cache instead of each keeping its own copy. For this suite I want the command's default week, so I ask with empty extra arguments.

The test still needs its own directory, since it writes into it, and options_ still drives GenerateWorld. So I copy the cached week into dir_ with DemoWeekFromCache rather than pointing at the cache. The risk is that the command's defaults drift from options_. A comment should state that they must match, and the package tests comparing against world_ should catch any mismatch. The ASSERT_TRUE now has no error text, so a failure is less informative.